Scripts that split text in a loop drop a hundred thousand or more short strings and then make as many again. The small-block recycler keeps at most a fixed number of freed blocks per size, so most of those strings go back to the system heap and have to be fetched again, with its lock and its cost. Objects, property tables and short texts should all be reused in bursts like this. A firm overall limit on memory held back from the heap must stay.

Today AllocBlock and FreeBlockOf keep one free list per 8-byte size class, up to kMaxRecycled bytes. Each list has its own counter in s_freeCounts and is capped at kMaxKeptPerSize, which is 1024 blocks. Across all classes that holds roughly 4 MB. The trouble is that the cap applies per size, not in total. A burst of short strings that all fall into one or two size classes can keep only 1024 blocks of each. When a hundred thousand of them are freed, almost all go to free(), and the next burst pays malloc for each one. Meanwhile the budget for the other size classes sits unused.

I want to replace the per-list counts with a single byte total, s_keptBytes, checked against kMaxKeptBytes, which I set to 16 MB. One hot size class can then take most of the budget, and the total held memory stays bounded. Raising the per-size count instead would push the worst case up across every class at once. A byte budget bounds exactly what matters. The bytes I charge must be the rounded class size, (list + 1) * kBlockStep, on both push and pop, because that is what malloc was asked for. That keeps the counter exact and stops it from drifting. In FreeBlockOf the check is s_keptBytes + bytes > kMaxKeptBytes, so the pool can fill right up to the limit but never go past it. Sizes of zero and sizes above kMaxRecycled still bypass the lists as before. The counter is a plain global with no atomics, which is fine because only the script thread frees and makes these blocks. The comment needs rewording to cover short texts and the shared budget.

A test should free many blocks of one size class and then allocate the same number again, checking that they come back from the list. It should also push past the budget and confirm that further frees release memory to the heap. Finally, it should check that s_keptBytes goes back to zero after every recycled block has been reused.